The reading window does everything for the chain-reference pane itself. It fills the pane's list, tracks which chapter the list shows, refills it lazily and picks the row for the current verse. All of this is spread across several source files that reach into the pane's grid directly. The pane should own its own behaviour so the window only asks it to refill, reload or select. Reading, copying and hinting must behave as before.

Right now the window holds sgrdSeriP as a bare grid. In tmrTreeChangedTimer it clears SavedRow and sets ReloadPending. In ShowRowDetails, when tshtSeriP is the visible page, it clears the pending flag, calls its own FillChainPane, then SelectChainPaneRow(row) with the chapter-grid row. The reading-size relayout, the copy action and the hint code also touch sgrdSeriP and chainPaneChapter_. The chain-line parsing helpers sit in the hint file, and its header comment also claims the pane. I am moving that into the pane page itself, reached through tshtSeriP with Grid(), FillChainPane, ReloadChainPane and SelectChainPaneRow. The search side follows the same pattern through panFindOpt.

In this file the changes are mechanical. SavedRow and ReloadPending go through tshtSeriP->Grid(). ShowRowDetails calls tshtSeriP->FillChainPane() when the flag is set, and the pane should probably clear the flag itself. Because the pane no longer knows about the chapter grid's layout, I hand it ShownVerseLine(row), a verse line, rather than a grid row. That matters when English rows or a header make grid rows differ from verses. Other callers need the same update: the copy action, the relayout, the hint connections and the test accessor. Tests should check three things. After a chapter change with the pane hidden, showing the pane refills it. The selected row matches the current verse when English rows are on. Changing the reading size keeps the pane's selection.